The video converter handles running out of memory badly. If any of its public entry points hits an allocation failure, the exception escapes across the component interface instead of coming back as a result code. During Init, a KVB device that could not be created only because memory ran out is treated as "KVB unavailable", and the converter quietly falls back to OpenCL. A failed OpenCL initialisation is ignored altogether. Callers such as the encoder need an honest VXR_OUT_OF_MEMORY from every converter entry point so they can clean up and report the real cause.

Today every public method of VXRVideoConverterImpl is a plain function body. If something inside throws, the exception leaves the component: an allocation in QueryInterface's answers, a surface or kernel created in QueryOutput or SubmitInput, or the caps objects made by NewCaps. The converter's contract is a VXR_RESULT, and the encoder that builds it checks results, so an escaping exception bypasses both the caller's cleanup and its error reporting.

Init has two quieter problems. For KVB kernel memory it calls InitKVB through the VXRContextEx adapter when no KVB context exists yet, and it treats any non-OK answer as a reason to switch m_kernelMemoryType to VXR_MEMORY_OPENCL. An out-of-memory answer is not a statement about the device. Falling back hides the real condition, and the OpenCL path is likely to fail for the same reason a moment later. The InitOpenCL call ignores its result completely.

For the entry points, I'll make each one a function-try-block ending in VXR_CATCH_OUT_OF_MEMORY(kScope). That is the form the encoder's QueryInterface and Init are taking alongside this, and it probably maps a caught allocation failure to VXR_OUT_OF_MEMORY with a trace under the given scope. I still need to confirm what it catches. A function-try-block leaves every body untouched. It also means locals such as VXRLock are destroyed before the handler runs, so Drain, Flush, SubmitInput and QueryOutput release m_sync on that path. I'll apply it to QueryInterface, Init, Reinit, Terminate, Drain, Flush, SubmitInput, QueryOutput, GetInputCaps and GetOutputCaps. Trivial methods like GetContext, GetSupportState, InitCaps and ReadProperty stay as they are.

Inside Init, I'll capture InitKVB's result and return VXR_OUT_OF_MEMORY through VXR_CHECK_RETURN when that is what came back. Any other failure still falls back to OpenCL as before. For InitOpenCL, I'll only promote out-of-memory to a failure. Other errors stay ignored as they are today, so a missing OpenCL context still surfaces where the kernel is created, with its existing message. I don't want to change which devices succeed or fail for non-memory reasons. Init already resets m_pKernel first, so an early out-of-memory return, or a throw caught by the handler, leaves no kernel behind. The existing comment about a failed Init holding no kernel stays true. One edge: on the KVB out-of-memory path, m_kernelMemoryType keeps its KVB value. That matters only for a later Init, which recomputes it anyway via ChooseKernelMemory.

The encoder's ConstructConverter propagates the converter's Init result. With the encoder's Init now guarded by a scope guard that calls Terminate on any failure, a converter out-of-memory should reach the encoder's caller unchanged and leave nothing alive. I should check that ConstructConverter passes the code through rather than turning it into VXR_FAIL.

Tests should cover these cases:
- InitKVB is forced to answer VXR_OUT_OF_MEMORY: Init returns VXR_OUT_OF_MEMORY, no kernel exists, and QueryOutput then reports VXR_NOT_INITIALIZED. The same check applies to InitOpenCL.
- InitKVB fails with a non-memory code: the OpenCL fallback is still taken.
- An allocation failure is injected into SubmitInput, QueryOutput, GetInputCaps and QueryInterface: each returns VXR_OUT_OF_MEMORY instead of throwing, and a following Flush or Drain does not deadlock on m_sync.
- At the encoder level, a converter out-of-memory during Init returns VXR_OUT_OF_MEMORY with zero live driver objects.